The simulated device always answers at one fixed shape. Echoes come back byte for byte. Parameter and time answers have one length. Block reads carry everything asked for, up to 128 bytes, and repeat the requested length byte. So we never test whether the program copes with devices that answer longer than expected, or that deliver a block read in smaller pieces. Each device profile (picked with `--profile`) should choose these answer lengths. The content must stay the same as the classic device's. A short block read must state in its length byte how many bytes it actually carries.

Today `kMaxBlock` (128) caps two different things. It limits how much `MemoryRead` and `BlockRead` return, and it limits how much `BlockWrite` accepts. Both read handlers copy the first five request bytes into the answer unchanged. So when a read is clipped at 128, the length byte still claims the requested count while fewer bytes follow. The echo (code 0x00) returns the request bytes unchanged. `TimeRead` returns the time record plus a weekday byte. `ParameterRead` returns just the 16-bit id and 32-bit value. None of this depends on the profile, so every profile looks the same on these requests.

I want the profile to decide four things: whether the echo carries one extra byte, how long the parameter and time answers are, and the largest block a single read answer carries. The first step is to split the constant. Writes keep a fixed 128-byte ceiling as `kMaxWriteBlock`. That is a limit on what one request may carry, and it has nothing to do with how a device slices its answers. The read cap comes from `options_.profile.largestBlock`. The old comment about a 255-byte decoder should go, since it describes neither limit any more.

The two read handlers duplicate their answer building. I'll move it into a `BlockLength` helper, which takes the minimum of the requested byte and the profile's cap, and a static `BlockAnswer` helper. `BlockAnswer` copies the address and length header, overwrites the length byte with the number of bytes actually returned, and appends the data. Because the byte reflects the real data, it stays truthful even if `ReadMemory` or `flash.Read` return less than asked. The request's length is a single byte, so the count fits in a byte. Both callers already refuse requests under five bytes before calling the helper. I considered leaving the echoed length unchanged and letting the requester count bytes. But the requester then cannot tell a clipped answer from a corrupted one, and an honest length byte is what the new read-on behaviour relies on.

For the other answers I pad with a fixed reserved byte, 0xFF, so the classic content stays a prefix. The echo gets a separate `Echo` function that appends that byte when the profile asks for it. `TimeRead` resizes to `timeAnswerBytes`. If a profile ever set that below the time record plus weekday, the answer would be truncated, so the profile values probably need to avoid that. `ParameterRead` does not resize to the profile length directly. It appends a fixed 16 further bytes only when `parameterAnswerBytes` exceeds the six-byte id and value. That keeps the answer at one of two known record shapes rather than an arbitrary length, so the profiles probably use exactly 6 or 22.

This matters on the program side too. A short block read must no longer count as a failure. The read should continue from where the answer ended, and only give up after answers carrying no data at all. The commands test that expected three resends on a short answer has to become one that checks the sequence of offsets and lengths requested. The options parsing and profile listing also need the new fields, and the contrary profile should differ from classic on each of them, with a block cap small enough to cut the program's usual reads short.

The model test should send the same requests to every profile and to classic: an echo, a parameter read, a time read, a 32-byte flash read and a 16-byte memory read. It should pin each answer's length to what the profile dictates. It should check that the bytes in the shared prefix match classic, skipping the header on block reads. And it should check that the flash read's length byte equals the bytes carried.